The document stamp at the foot of every printed page gives only the print date and the edition of the reference tables. Two printouts of the same farm and year can't be shown to come from the same data and programme version. The stamp should also carry the programme version and a data fingerprint, placed on the right of the same line.

Today the engine finishes each page with one stamp item spanning the full printable width just below the page footer. Its text comes from stampText and gives the date and the edition. Nothing on the page records which rows were printed or which build printed them. I'll compute the fingerprint with dataFingerprint when the report is prepared and keep it on PreparedReport. The stamp becomes two items. The version and fingerprint part is right-aligned at its natural width, capped at half the printable width. The date part takes the remaining width, and its font shrinks in steps down to a floor when a narrow page can't hold it. I'm using separate items, not a longer string, so the right part keeps its own width however long the left text is, and stamp() keeps returning only the left text. A new stampVersion accessor and a flag on PreparedItem are needed so tests and readers can tell the two parts apart.

In the existing test loop I'll pin down three things. First, stampVersion(p) equals "Kestrolan <version> · dane <fingerprint>". Second, the left rect ends at or before the right rect begins. Third, both rects share the same top. The existing checks on the stamp's position below the footer stay as they are.